The window check today catches only two visible controls of one window sharing an Alt key. Several problems still get through. A label's Alt key can go nowhere, because the label has no buddy or its buddy takes no focus. A record window dragged small can cut off its labels and buttons or squeeze its edits to nothing. Help can land on the contents page instead of a page for the window, or on a page that never mentions the window's commands. All of this should fail automatically, for every window, so a new window or command cannot slip past.

The test file already opens every Tfrm class on the sample company through windowTable, and it requires that table to name every window class in src/. For each window it runs testsupport::mnemonicClashes and fails on two visible controls that share one Alt key. That is the only property it checks. A label such as "&Currency:" placed in a form row whose field is a layout gets no buddy, so its Alt key does nothing, and the clash check cannot see that. The same goes for a buddy container whose focus proxy holds the edit but whose own focus policy takes no focus. I want a companion, deadMnemonics, that reports such labels with readable reasons: "has no buddy", or "for QWidget <name>, which takes no focus". A small unit test should pin down both cases. It should also show that a focus-proxy container with StrongFocus and a plain line edit pass, and that a literal "Terms & conditions" label is not flagged. In the window loop I run it next to the clash check and join its messages into the failure text. The test is renamed to say that each Alt key goes to one control.

Shrinking comes next. I reuse the same table and the same sample program, and check only windows that are ui::RecordWindow. Each one is shown, resized to 1x1 and then given a round of processEvents. The window's own minimum size decides how far it really shrinks. Then I walk its visible children. Non-wrapping labels with text, and all buttons, must be at least their minimumSizeHint wide. A QLineEdit must keep three quarters of what it asks for. That request is the smallest of its sizeHint width, its maximumWidth, and a zero's advance times maxLength plus 12, so a short code field is not held to a long default hint. Children of a QTabBar are skipped, since tabs scroll when they don't fit. Requiring more than 20 checked windows guards against the qobject_cast silently matching nothing.

For help, the program must find its pages at run time. SampleProgram gains copyHelpPages, which copies docs/help from TAMSEL_SOURCE_DIR into a help folder under the program directory before the program starts. Without that copy every lookup would probably fall back to the contents page and the check would be meaningless.

The help check asks each window for help the way a person would. It first tries an action bound to F1, then a QShortcut on F1, then an enabled button whose caption reads Help. The main window is left out. After that it finds the TfrmHelp top-level window and reads currentPage. The page must not be index.html, and its plain text, loaded through QTextDocument, must contain every command of the window, ignoring case. The commands are the visible menu items, submenus included, plus the captions of visible push buttons. To match how help prose names a command, commandName drops the tab and shortcut, single ampersands and trailing dots, and turns "&&" back into "&". Items ending in "Help" and "?" are skipped, because those are the help entries themselves. Requiring more than 40 windows with help keeps the test from passing vacuously.

Last, every QAction of the main window that carries a non-zero helpContext property must map through app::HelpPages to a page other than indexPage. This uses the same copied folder and the sample's urls, and requires more than 20 contexts.

I expect these checks to expose real gaps: missing buddies, tight minimum sizes, help pages without their commands. Those fixes belong in the windows and the help pages, not in loosened checks. Windows created without a parent are deleted after each pass, as before, and the pointer is tested first, since asking for help may close a window.